The project should build cleanly with stricter compiler warnings turned on, but several places still trip them: parameter names in the gcore debug setter declarations, a parameter name in the mp4 test-data builder, and implicit narrowing into CompareBlock bit-fields. The goal is a warning-free build with no change in behaviour or API.

The four gcore_debug setters declare their parameters as mode, level and mask. I want uniform, neutral names, and value fits every setter. These names probably collide with identifiers elsewhere, perhaps a macro or a name that a shadowing check flags. Names in a C prototype carry no meaning for callers or the ABI, so renaming them changes nothing at call sites. The definitions still need a look to confirm they either match or use names that do not trigger the same warning. The getters already use out and stay as they are. In the same pass, mp4Bytes gets its VideoSpec parameter renamed from s to clip for the same kind of reason.

The CompareBlock fields are bit-fields. Plain assignment already keeps only the low bits, which the comment in keyOf relies on, but conversion warnings flag every such store. Rather than silence the warning globally, I make the truncation explicit with a masking helper that takes the field width. The widths are 18 for index and count, 4 for type, 5 for year, 9 for day, 22 for sizeMB and 25 for duration. That covers keyOf, the accumulation in countCb, and the Key builder in the sort tests. Since masking to the field width equals what the bit-field store does anyway, sort keys must come out identical. The existing sort tests should pin that down, including the wrap at each width.